The parameter structs in the field-help balloon tests do not follow the project's naming convention. FitCase and SpaceCase use lower-case member names (name, text, line, measured), but other structs such as the generator settings use capitalised members like Settings and WindowName. The INSTANTIATE_TEST_SUITE_P blocks in these tests also break lines differently from the house clang-format style, so formatting changes appear in unrelated edits. Bring these test files in line with the convention and formatter so that later changes show only real edits. Test behaviour and generated test names must stay the same.

The test file has two value-parameterised suites. TextFitTest takes a FitCase with name and text. It builds a FieldHelpBalloon from FieldHelpText of the text, resizes it to its sizeHint, and checks with ExpectTextFits that the text fits. SpacesKeptTest takes a SpaceCase with name, text, line and measured. It calls FieldHelpLineWidths on the text, then requires that the width at the given line equals the horizontal advance of the measured string and is larger than the advance of the trimmed string. Both instantiations pass a lambda that turns param.param.name into the gtest suffix.

The problem is style only. Elsewhere in the tests, struct members are capitalised (g.Settings.WindowName, for example), so these lower-case fields look out of place and probably trigger a naming check. The TextFitTest instantiation also has its FitCase values hanging off ::testing::Values at a deep indent. The SpaceCase instantiation already puts its values on new lines under Values, so the formatter's current output is probably that layout.

I'll rename the members to Name, Text, Line and Measured in the two struct definitions. I'll also change every use: GetParam().Text in the balloon test, the c.Text, c.Measured and c.Line reads in the width test, and param.param.Name in both name generators. Aggregate initialisation is positional, so none of the brace-initialised FitCase and SpaceCase values need to change. That is a good reason to keep the structs as plain aggregates and not add constructors or accessors. Renaming the local variables such as measured and widths is not needed, because they are locals and not members. I'll keep the trailing comment on the Measured field, since it explains the intent.

For layout, I'll run the formatter on the TextFitTest instantiation instead of re-wrapping it by hand. That breaks after Values( and indents each case, and the long Text18 string moves onto its own continuation line. The string pieces must stay exactly as they are, including the pipes and trailing spaces inside the literals. The SpacesKeptTest cases rely on exact spaces, and the fit cases rely on the pipe splitting, so changing those characters would change what is tested.

The same pass also touches other test files with small formatter fixes. One has a doubled blank line before CentredDelayedPageLoadLines, and another has a one-line WhenModal wrapper that needs to be split across lines. Those fixes are whitespace only. I should also grep for any other use of .name or .text on these structs, for example in helpers, so nothing misses the rename.

No new test is needed, because the behaviour stays the same. The check is that the suite still builds and that the generated instance names (Text8, Text18, Text22, ThreeLines, Descender, and the space cases such as OnlyTrailingSpaces) come out unchanged, because gtest filters and CI history may depend on them. A compile failure from a missed field is the main risk, and the build will catch it.